The bubbler pressure is always counted with the same ± 5 hPa, as if a barometer had been read. When nobody enters a pressure and the default one atmosphere stands, weather and the bubbler's height above the room make the real doubt far larger, so the water uncertainty comes out too small. The default pressure should count its own wider limit, which users can adjust, and reports should say when the pressure was not measured.

Today TWaterAccuracy has a single PressureLimitHpa of 5.0, and its comment treats the pressure as either a room barometer reading or a lab height known to about 40 m. Nothing tells an entered pressure from the untouched default of one atmosphere, so both get ± 5 hPa. That is wrong for the default. Weather alone moves a room by about ± 30 hPa, and the bubbler sits above the room by its water head and whatever follows it, so I set the unmeasured limit to ± 35 hPa. I add it as a second field, UnmeasuredPressureLimitHpa, rather than widening the one limit. A measured pressure should keep its tight bound, and users need to set both limits in the accuracy group. The defaulted operator== picks up the new field without further work.

To decide which limit applies, I add PressureMeasured. It is true when the bubbler pressure differs from StandardPressureHpa. One edge case follows: someone who enters exactly the standard value is treated as unmeasured. PressureLimitFor then picks the right limit, and the plan report can flag "(not measured)". I also move SaturationOf and the gas content helper into this header, renaming the content helper PurityOf. The plan aim and the pending corrections both need them. Whoever evaluates the pressure term should still be checked to make sure it calls PressureLimitFor. Tests should check that PressureLimitFor gives 5 for an entered pressure and 35 at the default, and that the settings survive a round trip through the widget.